After a monthly cut-off bills a customer's delivery notes, one of those notes can still be corrected or deleted. The summary invoice then no longer matches what it billed. A billed delivery note should be refused for both correction and deletion, and the error should name the cut-off that billed it. Once that cut-off is undone, the note should be editable again.

Today Entry伝票 and Delete請求書 accept any number. They archive the stored copy and then replace or remove it, with no regard to whether a standing cut-off lists that note. The only place that asks whether a note is billed is the note query for the next cut-off, T3, which skips notes already in 締め明細 under a live, current-generation 請求締め. I want to reuse that same condition. I'll pull it out so that T3 and a new query giving the cut-off's number and 締日 for one note agree on what "billed" means. The check has to run inside the writing transaction, after claimNumber in Entry伝票 and at the start of Delete請求書, so a cut-off made on another PC can't slip in between. It applies only to 納品書. The DbError message includes the note number and 締日, and tells the user to undo the cut-off first.

In the monthlyCutOff test, after February's cut-off, I'll try both correcting and deleting note 4. Each must throw the exact message, and the dump of main must stay unchanged. After UndoCutOff, both must succeed. The statement smoke test should also run the new query.